The simulated user who presses EN on a pseudo-terminal board (press_en_after) behaves unlike a person. A short pause by the host in the middle of a flash read or write makes them press EN and kill the transfer. Their timing ignores the time the loader's answer takes to cross the wire. When the host closes the port with the loader still running, nobody presses EN, so a later connection at another baud rate is never heard. Make the simulated person act only when the program has actually asked. Also add a "press-en[@N]" fault that presses EN during a flash read.

Today, on every receive in ROM state, `expect_user_press` drops any pending `UserStartsFirmware` timer and schedules a new one at `max(now_, busy_until_) + press_en_after`. The simulated person therefore reacts to any silence from the host. That includes silence in the middle of a flash transfer, when the installer has asked for nothing and a real person would just wait. I want it to return early while `loader_.in_transfer()` is true. The deadline also starts too early: an answer is only read once it has gone out. So the start point should be the latest of `now_`, `busy_until_` and `uart_tx_free_`, using the initializer-list form of `std::max`.

The second gap is the end of a connection. A pseudo-terminal tells us a program is done only when the port closes. A host that ends with a refusal or a failure sends no further command, and whatever timer was pending may not match what the program finally printed. I'll add `host_left(now)`. It sets `now_` and, if `press_en_after` is set and the chip is in `State::Rom`, replaces any `UserStartsFirmware` timer with one at `now + press_en_after`. It needs a declaration and a comment in the header. Whatever owns the pty probably has to call it on close, and I still need to check where that hook goes.

The third gap is a loader left at a different rate. When `host_baud != uart_baud_`, the bytes arrive garbled, and the person should follow the on-screen advice: hold BOOT and press EN. `receive` currently calls `watch_for_connecting` only on the firmware path. I'll also call it on the loader path when the rates differ, before the bytes go to `hear`. In `watch_for_connecting`, scheduling `UserEntersDownload` must also cancel any pending `UserStartsFirmware`. Otherwise a plain EN press could land after the BOOT+EN press and start the firmware the host is trying to avoid. The existing guard against a second pending `UserEntersDownload` stays, rewritten as a `continue` inside the loop.

For the new `FaultKind::PressEn` in `send_read_packet`, I can't call `user_resets` right there. That would change state while the loader is still sending. Instead I'll set `fault_fired_`, log the fault, and push a timer due at `now_`, so the next `advance` handles it. The case ends in `break` rather than `return`, so the packet itself still goes out. Reusing `UserStartsFirmware` for this timer would fail: the host's acknowledgement of that packet reaches `expect_user_press`, which erases every `UserStartsFirmware` timer. So I'll add a separate `Timer::Kind::FaultPressesEn`. In `advance` it runs the same branch as `UserStartsFirmware`: log "the user presses EN" and call `user_resets(false)`.

Alongside this, `parse_fault` needs to accept "press-en" with an optional @N, and its error text must list it. The `press_en_after` option comment and the `--press-en-after` usage text should say the person never presses during a transfer but does press once the host closes the port.

Tests should pin down several things. "press-en@5" parses to `PressEn` at packet 5. A `PressEn` fault at packet 3 ends in `EspError::Kind::Timeout`, with the same "module stopped answering during flash read" message and "нет данных за" detail as a stall, within 4500 ms. A run with `press_en_after` and real flash timing should finish a long read without an EN press. After a refused connection and a close, a new connection at the default rate should get through.